The PSD structure check hard-codes every allowance it makes for imperfect writers. These are the channel and dimension ceilings, byte-reversed blend keys, an unwritten pad byte after the layer information, tagged-block padding cut by the section's end, the largest packed row, and acceptance of ZIP merged data that states no length. None of these can be switched off or tested one at a time. Bounds against each enclosing structure are also recomputed by hand in every check. I want each allowance to be an explicit, individually switchable setting, with today's behaviour as the default, and every read kept inside the structure that holds it.

Today CheckImageResources, CheckLayerAndMask and the checks under it each take a `sectionEnd` or compute an `end`/`extraEnd` themselves, and guard each stated length with an expression like `length > sectionEnd - std::min(sectionEnd, Pos())`. Skip reads in pieces and marks them good. The zero-filler loop appears twice: once for the layer information's trailing padding, which marks each piece good, and once for the global mask filler, which marks only the whole run at the end. The writer quirks are fixed in the code: 56 channels, 300000 for height and width, `IsBlendKey` always trying the reversed key, `MaxPackedRow` as twice the row size, the odd pad-byte case in CheckLayerInfo, the `min` that lets the section's end cut tagged-block padding, and `CheckImageData` returning true for ZIP merged data. Nothing lets a caller refuse any of them, so a test cannot show that a given allowance is what lets a document through.

The source interface now offers segment guards (CSegmentLimit), which clamp reads at the structure's end and nest, and a bounded `Skip` with marking modes. I use those rather than keep threading end positions. Each section, extra-data block, channel and global mask is opened as a segment of its stated length. Every "fits" test becomes a comparison with `SegmentRoom()`, and `SeekToEnd` takes the guard's `End()`. The parameters vanish from CheckLayerInfo, CheckLayerRecord, CheckChannelData, CheckGlobalMask and CheckTaggedBlocks. The walker's Skip forwards to the source with `TSkipMarks::all`, which keeps the "present is all we can show" marking, and the piece size constant leaves CPSDUtils2. The two zero loops merge into one CheckZeros with a flag for per-piece good marks. The global mask keeps marking the whole filler once, and its bad offset stays the same byte as before.

For the quirks, a tolerance table is passed to the walker, with a default table so that existing callers are unchanged. Channels and dimensions come from its limits. `IsBlendKey` gets a `reversed` argument and stops deciding for itself. The packed-row ceiling becomes a factor times `rowBytes`. The pad-byte case, the cut padding and the unmeasured ZIP image each sit behind a flag. With the ZIP flag off, the compression field is marked bad instead of the walk ending in acceptance.

There are edge cases to get right. CheckLayerAndMask still needs its overflow test before opening the segment, because `Pos() + length` can wrap. The pad-byte tolerance compares against the enclosing section's end, so I read `GetSegmentEnd()` before opening the layer-info guard, and otherwise that value would be the inner end. With `paddingCutBySection` off, the full padding is requested even at the segment's end. The source clamps that read, so the walk fails there instead of reading past the segment. The global mask filler now sits inside its own segment, so a huge stated length is already refused by the room test. Reading still happens in pieces, which keeps the memory bound that the oversized-mask test checks.

Beyond this file, the header needs the new include, the constructor parameter, the updated private declarations and a tolerance member. Whoever else calls `IsBlendKey` or `MaxPackedRow` probably needs a look, since the first changes signature and the second goes away.

A test should take a document for each allowance and check two things. The default table must accept it. The same table with only that entry switched off must refuse it. The documents are a reversed "mron" blend key, a layer information length counting an absent pad byte, and, likewise, oversized channel or dimension values, wide packed rows, cut padding and ZIP merged data. The existing walks should keep passing unchanged with the default table.